Scripts cannot yet create HTTP objects, use the table functions, or have the reset command drop game tables. The stage should know the HTTP kind, and the player should own one table store for the whole run. The unknown-kind command test must still test a kind the stage does not know.

Right now the object command test feeds `cgcaption PR_NAME="m", PR_LEFT=n + 1` and `sound PR_NAME="s"`. It checks that neither "m" nor "s" exists after a frame, and that the script keeps going. Its name, KindsThatDoNotExistYetCreateNothing, assumes those kinds will register later. The stage is about to register kcHttp itself. The stage test that used kcHttp as its unregistered example now uses kcPrevMenu, which the player registers. So "not yet existing" no longer describes the line between stage kinds and player kinds, and I probably can't trust `cgcaption` to stay unknown either. I'd still need to check how the command maps to a kind.

I'll rename the test to KindsTheStageDoesNotKnowCreateNothing and use `cinema` in place of `cgcaption`. I keep the `n + 1` argument so the test still shows that property expressions are parsed and skipped without crashing. The checks that "m" and "s" are absent stay the same. Elsewhere, the player builds a TDBManager and registers the table functions. TShellScriptHost gets SetTables so ResetTables drops only the game tables.